The command-line export of bookings reads the whole selection the way the viewer grid does: a full header row with formatted date and time, counts and lengths for every booking. It then keeps only the booking numbers. On large selections this is wasted work. The export should collect just the numbers of the same selection, and the selection rules should stay the same.

Today PKPFAnzeigeAktualisieren checks the selection, clears zeilen, opens the file, sets the filter, and for each found booking builds a TPKPFKopfZeile with formatted date/time, program, event, user, record count and length. The export action calls it and then copies only BuchungsNr out of each row. I want a second entry point that walks the same selection but only produces the number string. Copying the whole filter setup would let the two drift apart, so I will move the walk into a private PKPFAuswahlDurchgehen. It takes a callback and hands it the positioned Tpkpffile. PKPFAnzeigeAktualisieren and the new PKPFBuchungsNummern each pass their own lambda to it.

The readability check (booking-number mode needs rNr and lNrVon non-zero) goes into a shared helper. PKPFAnzeigeAktualisieren must run it before clearing zeilen, because a refused selection has to leave the rows untouched as it promises. The new function should do the same with nummern. The export caller switches to the new function. A test should pin that both functions return the same numbers in the same order for each mode, and that both return false without touching their output in the refused case.